When a practice text file cannot be read or written, the listening practice shows the raw exception text, which is in English and not worded for users. The message should come from the interface texts, in the chosen interface language, like the practice's other messages do.

Today TextFileMenu::read and write catch std::runtime_error and put error.what() straight into an information dialog. The practice texts struct only carries the word-count message, the text-file word and the error-list strings. None of these are wording for file failures. I want PracticeTexts to also hold the file messages from texte_01 columns 23 to 29 and the marking-too-long text from column 30. I'll default these to the German set, so an older database with a short or missing row still produces a message. The take helper should also skip empty cells, so a column that doesn't exist yet keeps the German text instead of wiping it out. A fileErrorText helper formats a FileError with the texts' language.

Because the struct gets new members between wordCountMessage and textFile, I'm switching the positional aggregate initialization to assigning the fields by name. The callers should catch FileError rather than runtime_error and then build the message from texts read for the current Sprache setting. The random-text import, the export and the exam result writer need the same treatment. A test should check that a database without the new columns still returns the German file messages, and that a translated row is used when it is present.